The poll tool's options struct holds the driver settings, timing knobs and trace flag directly, and it holds the variables as plain strings. That ties the polling machinery to this one front end. I want the host-side settings and variable parsing usable on their own, so another front end can drive the same loop without depending on the poll tool's option parsing.

Today PollOptions carries everything as loose fields: station, retries, protocolMode, writeMode, language, the timeouts, gap, interval, open timeout, duration, count and trace. The cyclic variables are a QStringList. Anything that needs these values, such as the request builder that takes a PollOptions, has to include poll_options.h. So the host code cannot be reused without pulling in the command-line front end. I am moving those fields into a HostSettings struct in the host library and keeping one `host` member in PollOptions. I am changing `variables` to QList<VariableText> and letting buildRequests take the lists plus a language instead of the whole options object. Passing many separate arguments into the loop is the other option, but that would only spread the coupling around. The new struct also gains a guardMs field, a quiet time after a timeout, defaulting to 500.

Every reader of the old fields, which is probably the argument parser, the main entry point and the loop setup, now has to go through `options.host`. The defaults have to stay as they are: timeout 500, interval 100, open timeout 5000, retries 3, language 1. A test should confirm that parsing the arguments still fills the same values into `host`, and that variables given on the command line and from --file both end up as VariableText entries.